Switching tabs from the keyboard goes wrong when the mode hides some tabs: Qt's own arrow, Home/End and Ctrl+Tab keys step onto hidden tabs. Keyboard navigation should move only among visible tabs, wrap round at the ends, and reach first and last directly. Each move should count as a user's change, exactly like a click.

Today the tab control, Faneblade, only gets user changes through userSelect, which calls skift for the clicked tab. The keyboard is left to QTabWidget, which knows nothing of the tabs hidden in the mode, so its keys can land on them. I add userNaeste (step forward or back) and userYderste (first or last), both resolved through one helper, synligFra. It scans from a start index by a step of +1 or −1, wraps modulo antal() using the double-modulo form so negative indices stay in range, and returns -1 if no tab is visible. Going through skift keeps notifications the same as a click. The Qt widget then routes Left/Right/Home/End on the tab bar, Ctrl+Tab and Ctrl+PageUp/PageDown to these.

Edge cases: stepping past the last or before the first tab must wrap; with no visible tab, skift gets -1, and I need to check that skift rejects it. A test with only tabs 1 and 6 visible, starting on 6, should check next, next, previous, first and last. The expected notifications are 0→6, 6→1, 1→6, 6→1, 1→6, with the hidden tabs skipped.